When the channel table is loaded, a reply whose byte fields hold anything besides a strictly formed number is treated as a failed read and shown as the fallback channel. The controller program reads those fields more loosely: it takes the longest number a field begins with ("18x" is 18, "1 8" is 1), and it reads a field with no number at all, such as blanks, letters or garbage, as 0. Our load should read setup words exactly as the controller does. Only a value no byte can hold, meaning a fraction, a negative or anything above 255, should count as a failed read.

Today `byteField` runs its own strict scan of the three-character field before calling `codec::LeadingValue`. It first rejects a reply too short to hold the field. It then allows leading blanks, one sign, digits and at most one point after a digit. Anything other than blanks after that is rejected. So "18x", "1 8", "+ 1", an all-blank field and "abc" all return `std::nullopt`, and the reply becomes a failed read. The same goes for a zero-filled reply, a late identity block and a late reading's tail.

That is stricter than the controller. Its number rule reads the longest leading number and falls back to 0. So the setup word we display can differ from the word the controller program would have derived from the same bytes. I want to drop the hand scan completely and pass the field, taken with `reply.mid(from - 1, 3)`, straight to `codec::LeadingValue`, which already implements that rule. The range and whole-number check that follows stays as it is: a value that is fractional, below 0 or above 255 still returns `std::nullopt`. One alternative would be to keep the scan and widen what it accepts. That would leave two copies of the number rule that could drift apart, and the shared helper is the one the rest of the code already relies on.

Edge cases need care. A field that `mid` cuts short now reads as whatever its leading number is, or 0, instead of failing in `byteField`. Yet the tests keep ">112:000,01", the empty reply and ">11" as failed reads. So something else has to keep rejecting replies too short to be a table line. I need to confirm where that length check lives before relying on it. "-0 " stays accepted as 0, because -0 equals its floor and is not below 0. ".18" reads as 0.18 and fails as a fraction, and "1.0" reads as 1.

The tests carry most of the change. In the test for replies without a setup word, the strict-format cases move out: the zero-filled reply, "abc,x9z", the late identity block, the late reading's tail and the long garbage reply. What remains there are cut-short replies and out-of-range or fractional fields. I add a fraction in the low field, ">112:1.5,018", because the low-field cases already cover the others. The moved cases go into the number-rule test with their expected words. That test should also pin the low field as well as the high one: "abc,018", " ,018" and "x1y,144" succeed, while "1.5,018", "256,018" and "-1 ,018" fail. It should state plainly that only a value which would change the word counts as a failed read.

I also update the `byteField` comment so it describes reading the field the way the controller does, not the old rule about stray characters.